Several test suites each carry their own copy of an FNV-1a hash over 16-bit audio samples. They use it to pin cross-machine golden fingerprints: the ADPCM mix, the OPM mixed tone, and the fmcore random-script recording. The copies should become one shared helper so that all of these tests hash samples the same way. The recorded golden values must stay unchanged.

At present the ADPCM test and the OPM mix test each define a local `fingerprint` in an anonymous namespace. The fmcore batch test defines its own `fnv1a`. All three use the 64-bit FNV offset basis 0xCBF29CE484222325 and prime 0x100000001B3. All three feed each sample's uint16 pattern low byte first, then high byte. They are the same algorithm written three ways, so they can drift apart. I'll add a small support header, `support/fnv1a.h`, exposing `fnv1a::of_samples`, and call it from each test. A shared test fixture would not work, because the suites use different fixtures and namespaces.

The main constraint is byte order and sign handling. The shared version must cast to uint16_t and emit the low byte before the high byte. If it does, the pinned values 0xB4D45E5FCB9534AD, 0x01F5992E1CC75729 and 0xCD4B7174206BED11 still match. Those existing assertions then act as the test of the helper. The fmcore test already sits inside `namespace fmcore`, so `fnv1a::of_samples` is probably found through the global namespace, but I should check that no other `fnv1a` name shadows it. The build's include paths for the test targets also need a look.